The layout engine sources and their neighbours do not follow one consistent style. Many lines run well past 100 columns. Standard library includes sit after the project headers in some files and before them in others. Short switch cases are crammed onto one line. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting pass would rewrite large unrelated regions. The wanted outcome is to bring these files into one uniform layout: a 100-column limit, a consistent include order, and case bodies on their own lines. Program behaviour must not change.

Right now the layout engine file mixes several habits. Its own header comes first, then the project headers, and only then algorithm, cmath and limits. The computed-values file does the same, while the table layout file puts its own header after nothing and before the standard headers. Lines like the LimitsOf signature, the ternaries that compute max_width and max_height, the loop in UpdateAbsoluteOffsets and the available_width expression in PlaceOutOfFlow all run to between 102 and 119 columns. The display switch in FormatBox puts each case and its statement on one line, and ToLength in the computed-values file does the same.

I want one mechanical rule set rather than hand edits. Otherwise the next person to touch these files will drift again. The rules are these. The file's own header comes first. Then come the standard headers as their own block. Then come the project headers, separated by blank lines. Everything wraps at 100 columns, with continuations indented four spaces past the statement and ternary branches aligned. Case labels get their statements and breaks on following lines. Constructor initializer lists, like the one in TableLayout, go one member per line once they no longer fit. One-line function bodies that overflow, like SpanOf, get a braced body over three lines. Running a formatter over the files, probably with a checked-in configuration, is better than reflowing by eye. It is reproducible, and later changes can be checked against it.

The alternative the code half suggests is to leave the long lines alone and only fix the include order, or only touch the worst offenders. I'd rather do the whole set of files in one pass. A partial reflow leaves the style ambiguous and guarantees a second noisy change later. Keeping the pass purely whitespace and ordering keeps it easy to review: nothing in the expressions, conditions or control flow changes. That includes the Clamp calls in FormatBox, the shrink-to-fit min/max logic in UsedWidth and the scroll-offset loop.

There are a few edge cases to watch. In the header, the Input struct has trailing comments aligned in a column. The available_width comment is too long to stay on its line, so the formatter will break the initializer itself. That looks odd, but it keeps the comment intact. I could shorten the comment instead, but that is a wording change and I'd keep this pass mechanical. Include reordering is only behaviour-neutral if each header is self-contained. Putting the standard headers before the project ones in the layout file moves them earlier, which is harmless. In the table file, the engine header now comes after algorithm and cmath, which should also be fine, but I still need to build to confirm nothing relied on transitive includes.

The declaration of UsedWidth in the header is wrapped at a different parameter than its definition, after edges_x rather than after image_size, so the two no longer break in the same place. Every other file in the project that shares these habits probably needs the same pass, so the codebase ends up uniform rather than split. I still need to check which other sources exceed the limit.

As for testing, there is nothing new to pin down behaviourally. The existing layout tests should pass unchanged: block, flex, table, image sizing, out-of-flow placement and relative offsets. That confirms no expression was altered. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style is stable and can be enforced going forward.